The fuzz target for payout settings files (.JGA) only covers those files. Configuration files (.KON) are read and written by the same kind of code, but nothing feeds them arbitrary content or sizes. I want the same target to cover them. Whatever a configuration file holds, reading it and then writing it back must give a file of exactly the configuration's size. That file must match what is held in memory. A complete file must come back unchanged, except for the two print margins the reader sets. Without this, a reader that drops or damages bytes goes unnoticed.

Today the target writes the fuzz input as a payout settings file into a scratch folder. It reads the file through pay::EinstellungenLesen, writes it back and reads it again. Then it checks the bytes. The configuration under app/Konfiguration.h has its own reader and writer, LiesKonfiguration and SchreibeKonfiguration, and those work on a global Konfiguration with a fixed TKonfiguration::Groesse. No such property is checked for them. Rather than start a second fuzz target, I extend this one. The input bytes and the scratch folder are already at hand, so I point davo::app::KonfigOrdnerVorgabe at that folder. The input goes to KonfigDateiPfad().

After LiesKonfiguration I note whether the file was complete: the input is at least Groesse long and IOFehler is not set. The reader keeps global error state, so I clear it with VerwirfIOErgebnis and reset IOFehler before writing. Otherwise a failed read from a short input would probably spoil the write that follows. SchreibeKonfiguration must then succeed. The file on disk must be exactly Groesse bytes and equal Konfiguration.bytes. This holds for every input, short or long.

For a complete input the stronger claim is that nothing is lost. I copy the first Groesse input bytes into a fresh TKonfiguration. I apply the margins the reader ended up with through SetzeDruckLinks/SetzeDruckOben, and require the whole byte array to equal what was read. Only the left and top print margins may differ, so any other byte the reader changes fails the check. Bytes past Groesse are ignored. Short inputs are checked only for size and agreement with memory. The header comment has to describe both file kinds.